After a backup writes a block, the source file's archive bit is cleared by path, and that happens after the read. A file changed between the read and the clearing then looks backed up, and the change is missed by the next incremental backup. The bit should be cleared only for the file as it was read.

Right now readBlockSource opens the source, reads the block's range, and closes the handle at once. Later, once the block is written, writeOneBlock calls clearArchiveAttribute with the source path. That clears the bit for whatever the file is at that moment, so a write made after our read gets lost. I want the clearing tied to the file as we read it. The platform layer offers clearHandleArchive, which works on a handle that handleLengthAndStamp has already looked at and keeps the time and size from that look. So readBlockSource should be able to leave its handle open, through a defaulted keepOpen flag stored in BlockSource::source (-1 when not kept), and the caller closes it.

Existing callers keep today's behaviour because of the default. prepare asks to keep the handle only when updateArchiveFlag is set. After a successful write, writeOneBlock clears the bit through the handle. Pending's destructor closes the handle, and it waits for the worker before doing so, so blocks that are dropped don't leak handles either. A test should check three cases: an unchanged file gets its bit cleared; a read-only file stays read-only with its mode intact; a file appended to after the look keeps its bit set. It should also check that clearing fails before the handle has looked at the file.